The fault test for the CLI's log is too weak. It only checks that a clean run after a failed one logs "Executed backup operation". It would still pass if a run whose log writes fail corrupted or truncated the existing log. I want the test to prove that the log keeps exactly what it held, stays readable, and takes new entries afterwards.

Right now the test runs `kept` with "sync:1+:EIO,write:40+:EIO", expects a non-zero status, then does a clean run and searches the log for "Executed backup operation". Writes only start failing at the fortieth, so it is unclear whether the log's own writes are ever hit. And because the check comes after a clean run, a log that was wiped and rewritten would still pass. I'll make the fault total: "sync:1+:EIO,write:1+:EIO", so neither the set nor the log can be written. To have something to lose, I first do a successful run and capture `log --last 50` as a baseline. After the failing run, `log` must still exit 0 and its output must equal the baseline exactly. That rules out both truncation and a half-written entry.

The test must also show the log recovers. A further clean run must succeed, and the log output must then be longer than the baseline. One caveat: with `--last 50`, a log already near fifty entries could stop growing in output size. This fixture's log is probably far from that, but it's worth remembering. If the log writer currently rewrites the whole file in place, or leaves a partial entry on error, this test will expose it. That writer code still needs a look.